Waypoints with no name of their own are given made-up names like WP000, WP001 in the GPX, RTZ, GeoJSON and KML outputs. A route can already name one of its own waypoints "WP002". The file then holds two waypoints with the same name, and a chart plotter or reader cannot tell them apart. Made names should never repeat a name the route gives, in any output file.

Today WaypointName always writes "WP" and then the number, padded to at least three digits. It never looks at the names the route already carries. So a given "WP002" can collide with a made one, though a given "WP1" or "WP0004" cannot. Renumbering around each clash would be fragile, because padding means "WP1" and "WP001" are different strings while "WP1000" comes after 999. Picking a prefix that no given name can match is simpler. I gather the letters in front of the trailing digits of every given name that is letters and then only digits. Names with no leading letters are skipped, as are names with letters after the digits and names with more than 16 leading characters. Then I try "WP", "WPA" through "WPZ", "WPAA" and so on, counting in base 26, and take the first one not among those letters. Among taken.size()+1 candidates at least one must be free, so the loop ends. A made name, prefix plus digits only, then cannot equal any given name.

WaypointName takes the prefix, with "WP" as the default. Each writer (GPX, RTZ, GeoJSON, KML) stores a prefix and gets an AvoidNames call. The GeoJSON/KML name buffer has to grow. A test should run cases such as WP002, WP000 together with WPA3, and WP1, WP0004 with WPA001, through all four outputs, and check that no name repeats.